The pty server treats every discard of the host's unsent output as a break. Some host drivers clear both directions of their port before each exchange, and each clear then resets the emulated adapter to 9600 and its timing byte, which breaks communication. Only a real break should reset it.

In Serve, when a packet-mode read returns a control byte other than TIOCPKT_DATA, the code checks only TIOCPKT_FLUSHWRITE. If that bit is set, it calls emulator->Break() and re-reads lastBaud with HostBaud(fd). The comment treats a port opening as a break as well. That breaks down with drivers that flush both input and output before every exchange. Each of those flushes sets FLUSHWRITE too, so the adapter falls back to 9600 and waits for its timing byte in the middle of a session.

The distinguishing signal already sits in the same control byte: a break discards output alone, while a port clear sets TIOCPKT_FLUSHREAD together with FLUSHWRITE. So I call Break only when FLUSHWRITE is set and FLUSHREAD is clear, and I rewrite the comment to say so. A port opening that flushes both directions will probably no longer count as a break. That trade-off seems acceptable, but it is worth checking against how the adapter expects an opening. Tests should pin down three cases: a write-only flush still triggers Break and refreshes lastBaud, a combined flush leaves the emulator's state and lastBaud unchanged, and a read-only flush does nothing.